Building large JSON objects, such as alias tables, originals and per-file entries, costs a linear key search on every insertion with ordered_json. The code works around this by reaching into the underlying container. Insertion should stay fast and keep insertion order without depending on those internals.

Today Json is nlohmann::ordered_json, whose object type is a vector of pairs. Its emplace scans every existing key, so filling an object of n members costs quadratic time. To avoid that, aliases_json and originals_json call object.Container::emplace_back directly. Another file does the same through an append_member helper that casts the object to its vector base. Both routes skip the duplicate check, depend on the layout of ordered_map, and rely on each caller knowing its keys are new. I want a map that keeps insertion order and also indexes its keys, so a plain emplace is cheap and still checks for duplicates.

Json then becomes basic_json over an IndexedMap, and every caller uses the ordinary emplace, with the value wrapped in Json in aliases_json and originals_json. The reserve calls probably still make sense, but I need to confirm that IndexedMap offers reserve. Tests should check that member order follows insertion order, that lookups by key work, and that emitting a duplicate key keeps the first value rather than adding a second member.